The taxes page's text namespace still holds a data-entry error message and a block of "UPDATE COMMAND" help text that the page probably no longer uses. They should go, so the text catalog holds only strings the page actually displays and is easier to maintain.

The taxes_texts namespace defines inline constexpr strings for the FICA/income tax page: the title, captions, filing-status labels, tax line labels, and instructions. Two of them, kDataEntryError and kUpdateCommandInstructions, describe behavior the page probably no longer exposes. The second tells users to revise the total with a menu UPDATE command or let the program update on exit. If nothing references them, they are dead text that misleads anyone reading the catalog about how the page works.

I plan to delete both constants and leave everything else alone, including kInstructions and kHtmlHelpCaption. The alternative is to keep them in case they are used again, but that leaves stale, misleading wording in place. Before deleting, I still need to search the project for any use of either name. One example is code that appends kUpdateCommandInstructions to kInstructions. Any such use has to be removed first, or the build fails. There is no runtime behavior to test beyond a clean compile, and checking that the help text the page displays is unchanged.